Real-time runs all write their journal to a single file, realtime.journal in the state folder. A second run started while another program is still running, or started after a crash before the old run was recovered, replaces that earlier journal, and its samples are lost. Each run should keep its own journal, so no run can overwrite another's. Recovery, both at start-up and through `varnel-cli recover`, should find every journal whose program has ended without saving or discarding it. It should take the oldest first and include a journal left under the old single name. It must never touch the journal of a program that is still running.

Today `DefaultPath` gives one fixed file, and `Writer::Open` creates it fresh, replacing whatever an earlier run left there. `Claim` remembers the run number read from the header. `Release` removes the file only when that number still matches, so a later run's file survives an earlier claim. That guards against removing another run's data, but nothing guards against overwriting it. The cause is the single shared path. The recover command reads that one path, so it can never see more than one run either.

I'll give each run its own name with `NewPath`. The name combines the start time and a random part, so two runs started in the same second still differ. `DefaultFolder` replaces `DefaultPath`. To tell a live run from one left behind, a stored PID or a marker file would go stale after a crash. A lock on the journal itself is better: the operating system drops it when the process dies, so the lock held by `Claim` tells everyone else, and this program at its next start, that the run is alive. `Claim` stays copyable, so the lock sits in a `shared_ptr`. `Claim::Of` now refuses when another holder has the file. Because of that, `Release` can't call `Of` again to check the run number. I'll move the header read into a helper, `RunOf`, and compare against it directly. `Writer::Open` should remove any existing file rather than rewrite it in place under someone's lock.

`LeftBehind` lists files matching `realtime*.journal` that no one holds, oldest modification time first. The pattern also catches the old `realtime.journal`. A set-aside journal or an unrelated file in the folder must not be listed. In the recover command, the claim has to be taken before the CSV is written, so two recoveries never race on the same run. If the claim fails, the run is treated as gone. One call recovers one run and then says how many remain. The GUI's start-up recovery and whoever called `DefaultPath` still need a look.

The test should make two runs whose writers are gone and one that is live, and age one of the gone runs' files. It should add a set-aside journal and a stray file. Then it checks that `LeftBehind` gives exactly the two gone runs, oldest first. It also checks that a held claim hides its file from the list and blocks a second claim. Releasing the claim removes the file, and closing the live writer leaves its file in place.